The parent search that picks a parent for each presampled expression tracks two pieces of "maybe unset" state: the best candidate found so far and the first empty constant-true expression. Both are kept as optional values, so the file depends on the optional header and every check on the hot search path goes through an optional wrapper. I want both held as plain integers with a clear "none yet" state. The chosen parents, delta costs and tie-breaking must stay exactly as they are today, including when the winning parent or the constant-true expression is the very first block, at index 0.

Today `ParentSearch` keeps `best_` and `constant_true_` as optional `uint64_t`. `place` resets `best_`, compares against `*constant_true_` when the expression is constant and that slot is set, runs `search`, and then, if `best_` holds a value, copies it into `e.parent` and derives the delta. `winning_bound` adds one to `best_cost_` when a candidate exists and `c` comes before it, so on equal cost the earlier candidate wins. `offer` stores the candidate. After placement, the first expression with no conditions and a true constant is remembered in `constant_true_`.

I plan to store each as a `uint64_t` holding the index plus one, with 0 meaning none. That keeps a single word per field and lets me drop the optional include here. I considered using an all-ones sentinel instead, but then every "is set" test becomes a comparison against a magic maximum. Shifting by one keeps the zero test cheap and readable. An index of 0 is the case that matters. With the shift, a constant-true block at index 0 becomes 1 and is still found, and a best parent at index 0 is still recognised. The only value the encoding cannot hold is an index of `UINT64_MAX`, which `blocks_` can never reach in practice.

Every read has to subtract one: the argument to `compare`, the `blocks_` lookup, the value written to `e.parent`, and the `c < best_ - 1` test in `winning_bound`. That last test is guarded by `best_ != 0`, so it cannot wrap. Every write adds one, in `offer` and in the assignment to `constant_true_`. `e.parent` is probably still an optional declared with `PresampledExpression`, and it takes the plain value. I still need to check that whatever header declares it includes `<optional>` itself, now that this file no longer does, and I need to check the else branch that handles no parent.

A test should pin down three things. First, an expression whose best parent is block 0 gets parent 0 with the right delta. Second, a constant-true empty expression at index 0 is used as a parent by later constant expressions. Third, on equal cost the earlier candidate still wins, and an expression with no usable candidate keeps no parent, with `delta_constant` equal to its own constant.